When a download is resumed, or a segment reconnects, nothing checks that the file on the HTTP server is still the same one the partial file was made from. A changed file can be stitched together silently. A resume should continue only when the server's version (ETag / Last-Modified) still matches. A change noticed mid-download should restart the task once, and a second change should end it as an integrity failure. When the server names no version, the user should be told that a change can't be detected.

Today httpOpenSegment asks for the bytes from the worker's position and accepts only a 206 that starts there. The ProtocolLayer base lets a layer save and restore a snapshot, but nothing asks whether the server now describes the same file. Comparing sizes alone misses a file that was replaced with one of equal length. So I am adding two virtuals to the base class. describesSameFile(earlier) is called after openFirst; the engine has already compared sizes. detectsChange() reports whether the server names a version. HttpLayer overrides both. For describesSameFile it compares the scheme and the validators. When both sides have no validators I count that as a match and let size decide, the way curl and wget resume. The worker logs that limitation through announceResume.

Segment requests send If-Range with the validator when there is one. A 200 or a different validator then means the file changed. The first time, the whole task starts over; the second time, the task fails as an integrity error. Tests should cover: an unchanged ETag resumes; a changed ETag starts over; no validators on both sides still resumes; two changes end the task.